When a USB printer is not identified, the finder only returns false and gives no reason, so the devices command has to repeat the whole identification itself to explain the failure. It should be possible to ask identification why it failed, such as a held device, a missing MFG or MDL, unknown names or no matching description, and to get the ids it found. That way there is one source of truth and the explanation cannot drift from the real behaviour.

Right now `PrinterFinder::IdentifyPrinter(devicePath, slot)` only returns a bool, and its comment says that failures are not reported. The CLI works around this. It keeps its own `ReadDevice`, which opens a `PrinterPort` and maps EWOULDBLOCK, EBUSY and EACCES to reasons. It also keeps a `ParseDeviceId` that parses the ID again with `DeviceIdRecord`, and an `ExplainLookup` that reloads WendIDs.xml to name the unknown manufacturer or model. This repeats the finder's own logic, and the two copies can drift apart. I want the finder to produce the reasons itself, so that the CLI only shows MFG, MDL, VER and PHD and takes the reason from the finder.

I'll add an overload of `IdentifyPrinter` that takes a report. Both forms will go through one private `Identify`, which takes a nullable report pointer. `ReadDeviceId` and `LookUp` will take the same pointer, so the plain call does no extra work. When a lookup fails, a separate `ExplainLookUp` reads the description files again to find out which name was missing, so the normal path stays simple. The empty device-ID check in `PrinterPort::QueryDeviceId` moves out, so the finder's reader has to detect it and say so. The reason must be cleared on success and the vendor and product ids filled in. Tests should check that both forms agree and give a reason for each failure case. The CLI test for missing description files still needs a look.